Saving a JSON file through a symbolic link is risky when the link ends in a device (such as /dev/zero) or a pipe. The save replaces the target by renaming over it. Run as root, that would replace the device for the whole machine. Before replacing, it also reads the target to see whether the bytes already match, and on a pipe that read waits for a writer. Saves should be refused, with a log line, when the path resolves to anything other than a regular file. Links to ordinary files should still be written through.

Today writeAtomic resolves the path's symbolic links to a target and gives up only when the links do not end in a file. It then calls holdsBytes on the target so that an unchanged file keeps its time stamp. Only after that does it stat the target and go on to write a ".tmp" sibling and replace the target. So a target that is a FIFO is opened and read by the comparison, which blocks. A character device gets read and then renamed over. Nothing checks what kind of thing the target is.

The fix is to move the existing stat of the target up, ahead of holdsBytes, and refuse when it exists but is not S_ISREG. The log line names both the requested path and the resolved target and says it "is not a regular file". Reusing the same old/replacing values keeps a single stat, and whatever later code uses old and replacing still has them. I considered checking the type inside holdsBytes instead, but that would only protect the comparison, not the rename. A target that does not exist yet still gets created as before.

The test needs a device-like target without touching real devices, so a FIFO in a temp directory stands in. Both a link to the FIFO and the FIFO itself must fail and log the message, and the FIFO and the link must still be there afterwards. A link to a regular file must still be written through: the real file gets the new bytes and the link stays a link. Other tests that linked to /dev/zero should probably switch to a private FIFO too, so that a regression can never write to a system device.